The row kernel that turns byte colours into per-pixel values is getting a new name, one that says it weighs colours rather than computes "brightness". The brightness test still calls it by its old name, so it has to follow or it stops building.

The test calls computeByteBrightness twice for every kernel path and for both brightmax settings. The first call covers three pixels and passes the whole of bytes.size() as the room that may be read. The second starts at byte 9, covers the remaining pixels.size() - 3 pixels, writes from byteBrightness + 3 and passes bytes.size() - 9. Each result is then checked against pixelBrightness. The old name probably misleads, since with brightmax the value is not plain brightness. So the kernel becomes weighByteColours, and I leave no alias under the old name. Keeping a forwarding wrapper would leave two names for one kernel.

This is a pure rename. The arguments, the split into two calls and the assertion stay exactly as they are. The test should keep proving that every forced kernel path agrees with the formula, now under the new name. The call in accumulateByteHistogram changes the same way. The declaration and each path's definition still need a look so that nothing keeps the old name.